Item descriptions from feeds now go through an HTML sanitiser before they reach the preview page. The fuzz harness exercises feed parsing, the INI and localisation readers and OPML import, but nothing feeds arbitrary markup to the sanitiser. A gap there would only show up when a hostile or broken feed is read. I want a fuzz target for the sanitiser that fails on any input whose output breaks what the sanitiser promises: no scripts or styles, no event-handler or style attributes, balanced tags within its nesting, element and text limits, and a stable result when its own output is cleaned again.

The harness is a table of named targets, each a function taking raw bytes and calling check with a message when an invariant fails. OpmlImport is an example: it imports, exports and imports again, and checks that the round trip still imports. The preview page now takes item.description through HtmlSanitizer::sanitize with the item's link as base. It uses the html and cut fields of the result. So the sanitiser is the one place where feed markup meets the text browser, and it has no fuzzing at all.

There is no reference sanitiser to compare against, so the target has to check properties of the output. The input bytes are read as UTF-8 into a QString, since descriptions reach the sanitiser as decoded text. The base URL is fixed. The cheap checks go first: no "<script" or "<style" anywhere, case-insensitive. Attributes are harder. I rely on the writer escaping values so that no '"' or '>' appears inside one. A regex matches each start tag of lower-case name plus name="value" pairs. Splitting the captured attribute run at quotes then leaves names at even positions. A trimmed name starting with "on" or "style" is a failure. If the writer ever emitted unquoted or upper-case attributes, the regex would simply not match that tag. That is a weaker check, not a false alarm, so the tag regex must stay in line with how the writer formats tags.

For structure I walk every '<' in the output and treat a following '/' as a close. The void forms br, hr and img (the last followed by a space, since it always has attributes) count as elements but not as depth. Depth must never go negative, never pass limits.maxDepth, and must end at zero. The element count must stay within limits.maxElements. The text length must stay within limits.maxTextChars. All of this assumes that a literal '<' in text comes out escaped, so every '<' in the output starts a tag, and that the output never ends in a bare '<'. If either assumption fails, the fuzzer will report it, which I want.

Idempotence is the strongest check: running sanitize again on out.html must give the same html. I only run it when out.cut is false. Output that was truncated at a limit may legitimately change on a second pass, so comparing it would report failures that are not bugs.

Beyond the function itself, the target has to be added to Targets(), so it can be selected by name like the others. This file needs the sanitiser header and QRegularExpression. A seed corpus of real descriptions would probably help it reach deep paths quickly, and that is worth a look. The test should pin down exactly these properties: forbidden elements and attributes never survive, nesting stays balanced within the limits, element and text counts stay within their bounds, and the sanitiser is stable on its own uncut output.